Several vector test files each define their own copies of the same helpers: filling a vector with given values, reading its values back, and writing or reading a whole file. The copies have already drifted apart. We want one shared definition, so the tests stay consistent and are easier to maintain.

This test file defines SetAll and Values locally in its anonymous namespace. SetAll resizes the vector to the size of the initializer list and calls SetVal starting at index 1. Values copies Data() into a std::vector. Other vector test files carry near-identical copies, but their SetAll returns V& while this one returns void. That is the drift. I am moving these helpers into a shared header in namespace test, which already holds EventLog. This file then includes that header and brings SetAll and Values in with using-declarations. That keeps every call site unchanged.

The shared SetAll probably returns V&, as in the other files. Callers here ignore the return value, so that is harmless. Since these are templates, the shared header needs include guards, and keeping the definitions inline avoids ODR trouble. No behaviour changes, so the existing tests should simply compile and pass as before.